The unit test sources don't follow the formatting style used elsewhere in the project. Trailing comments sit two spaces after the code, the closing namespace comment does too, and short `if`/`for` bodies share a line with their condition. Long initializer lists and expected strings are wrapped by hand at varying widths, and stray blank lines remain. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I'd like the test files brought into the project style, with no change to what any test checks or how it behaves.

Right now these test files are hand-formatted. In the run-notes tests, the closing `}  // namespace` and trailing comments such as "already gone is not an error" and "only the one planted above" use two spaces before `//`. The loop that builds the 80 two-byte characters keeps its body on the same line as the `for`. There is a doubled blank line after the includes. The list of bad acquisition ids in the `isAcquisitionId` test, and the expected `ignored` vector, are wrapped at an arbitrary width rather than the column limit. The sibling test files show the same habits: single-line `if (...) return` guards, one-line loop bodies, comment columns that don't line up, and long `EXPECT_` calls broken by hand.

The cause is that these files were never run through the formatter, or were written against different settings. I want the formatter to own the layout so later edits touch only the lines that actually change. I'm not adjusting the formatter to accept the current layout. The rest of the project already follows its rules, and loosening them to fit a few test files would let the inconsistency spread. So I reformat the files to match the rules and change no tokens.

The rules I apply are inferred from the rest of the code base. One space goes before a trailing `//`. Controlled statements of `if` and `for` go on their own line. Lines are filled up to the column limit, which looks to be 120, before wrapping. When consecutive lines carry trailing comments, the comments line up in one column; in the factory test this means padding the `releaseConcreteIKorvexAPI` lines out to the `broadcast` comment. Runs of blank lines collapse to one. In the parser fixture, `SetUp` with its lambda body expands onto several lines, while the one-line `feed` and `lastReply` helpers stay as they are. That is probably the formatter's treatment of a lambda inside a short function, and I'll let it decide rather than force either layout.

The main risk is changing a literal's meaning while rewrapping. The bad-id list must keep exactly the same nine strings in the same order; only the line breaks between elements move. The expected hardware-state JSON and the typed-list dump are built from adjacent string literals, so moving where they break doesn't change the concatenated text. The `+` chain that builds the node page script gets deeper indentation but the same pieces in the same order. Raw-string JavaScript blocks and the `\xc3\xa4` escape must stay exactly as they are. The `EXPECT_TRUE(0 < ScriptLog::count(...))` call only moves its line break, and the comparison stays as it is.

Nothing outside the test sources should need to change for this. It is worth a later look whether other test or source files still depart from the style, since the same cleanup may apply there.

No new test is needed, because behaviour must not change. The check is that the suite builds and every test runs and passes exactly as before, including the tests that skip when node is absent. Running the formatter again over the reformatted files should produce no further edits. That pins the layout down, so future changes to these files stay limited to real edits.